Applications that show long lists inside a Scroll cannot tell where the user has scrolled to. So they must declare every row, even the ones off screen. I want a Scroll's `onScroll` handler to be told the offset layout actually applied and the visible height, whenever either changes. What the handler declares in response should appear in the same frame, not one frame late. A list that declares only some of its rows also needs to know which row holds the focus, such as the field being edited or the control the arrow keys move. Without that, the row can drop out of the tree and the focus is lost.

Today `rebuild` calls `build_view_tree(host.view_function)` with nothing about the current focus. `lay_out_window` only reports content sizes. It collects size changes against `host.reported_sizes`, drops entries for views that are no longer seen, calls each handler, and marks the host dirty. It returns true when any handler ran, so `run_pass` rebuilds again within the frame, up to `frame_rebuilds_per_pass` rebuilds. Nothing tells a Scroll's owner what offset was applied. The builder also cannot learn, while the new tree is being built, where the focus sat in the tree it replaces.

For scrolling I want to reuse the size-reporting path rather than add a second mechanism. `SizeReport` already carries an id, a `Size` and a two-double handler. So I put the offset in width and the visible height in height, and keep a separate `reported_scrolls` map on `HostState` next to `reported_sizes`. A new walk, `collect_scroll_changes`, visits `visible_children` and looks only at nodes of `ViewKind::scroll` that have `on_scroll`.

The offset must be the one layout applied, not the raw stored value. A stored offset can run past the end, so I clamp it to between zero and content height minus visible height, with that upper bound never below zero. A missing entry counts as zero. Visible height is floored at zero. A report is due when nothing was reported yet, or when either value differs under `same_extent`. Stale entries are erased like the size entries are. All changes are collected before any handler runs, because a handler may rebuild and the window's records must not be read afterwards. Calling a handler sets `dirty`, and the return value includes scrolls, so the declaration made in response lands in the same frame.

For focus, I compute paths from the old trees before `apply_view_tree` replaces them. For each window, the focused view is the text focus's view if there is one, else `pressed_control`. `path_to` walks from the root and records each step's id, plus the node's tag when that tag is an `int64_t` (checked with `descriptor_of`). It pops on a miss and reports false when the id is absent, in which case no path is added. The paths go into `build_view_tree`. There the builder keeps them so a list can ask which child tag is focused. Ids for rows after skipped places are hashed with the skipped count, so the ids stay stable. The ViewNode tag types and the builder's handling of `skipped_places` probably need a look alongside this.

Edge cases I care about: a Scroll with no content beyond its height must report offset zero, not a negative one. A rebuild that changes nothing must not re-report. A window with no root or no focus yields no path. Tags of other types leave that step's tag empty rather than failing.

The test should pin down several things. The first frame reports "0/100". A forced rebuild with an unchanged offset reports nothing new. Setting the stored offset to 50 reports "50/100". Setting it far past the end reports the clamped value, 452 for 552 of content in 100 of height. A text declared from the handler's value reads "at 452" after that same frame. Separately, a builder test should show that the focus path finds the tag from the list that contains it, but not from another container, and not when no path was given.